When a few stray bytes are inserted just before a chunk and they happen to be printable, the walk reads them together with the start of the real ID as a printable ID. The size read from the following bytes then runs past the container, so the real chunk and every chunk after it are lost. Stray bytes that are not printable are already skipped, with the walk going on at the chunk behind them. Printable stray bytes should be recovered the same way, with the same "resynchronised" report, and the chain view should agree with the walk.

Right now `MakesNoChunk` answers two questions at once. It says whether a header's bytes make no chunk at all: a zero ID, or a non-printable ID whose size runs past `end`. It also says whether a non-printable ID whose size fits is really bytes put in before a chunk. It decides that by checking whether the body fails to read on and a header within `ChainGapBytes` does read on. Printable IDs return false straight away. So in the walk, only a non-printable ID can ever be treated as stray bytes. When it is, `Resync` scans again from `at + 1` with `ScanForHeader`, which is a different search from the one `MakesNoChunk` used to justify the skip.

The case that gets lost is stray printable bytes. If one to three printable bytes sit in front of a real chunk, the four bytes read as the ID are the stray bytes plus the front of the real ID, and they are all printable. The size then comes from the tail of the real ID and the real size field, and it is almost certainly larger than the room left. Because the ID is printable, nothing treats this as bytes to pass over. The walk keeps it as a chunk whose size overruns the parent, and the following chunks are never reached.

I'll split the two questions. `MakesNoChunk` becomes a pure test on ID, size and the room left: zero ID, or non-printable and too big. A separate function, `ChunkAfterPutIn`, finds a chunk behind put-in bytes. It applies only when printability and fit disagree. A printable ID that fits is a chunk, and a non-printable ID that does not fit is already handled by `MakesNoChunk`. For a non-printable ID that fits but does not read on, it searches up to `ChainGapBytes` ahead, as before. For a printable ID that overruns, it searches only up to `TypeSize - 1` bytes ahead, since the real chunk must start inside the misread ID. In both cases it returns the first plausible header, before `end`, from which the chunks read on to `end`.

Returning the offset lets the walk go straight to that chunk instead of rescanning. I'll pull the "resynchronised" report and the `frame.next` update out of `Resync` into `GoOnAt`, so both paths report the same way. The walk enters this check only when the ID is not printable or the stored size exceeds `left - ChunkHeaderSize`. If neither helper applies, it falls through to the existing handling: the non-printable warning, and probably the oversize report further on. `ChainHeaderAt` has to use the same split. When the bytes make no chunk, it keeps using `HeaderWithin`. Otherwise it asks `ChunkAfterPutIn` and returns the header itself when nothing is found.

On edge cases: `room - ChunkHeaderSize` and `end - at - ChunkHeaderSize` are unsigned, so they assume at least a header's worth of room at `at`. The callers probably guarantee that, but it needs a look. The search loop stops at `end`. It checks plausibility against the whole source length, but requires reading on to `end`, so a match cannot run past the parent. Requiring the chunks from the match to follow all the way to `end` keeps the printable case from firing on any large but honest chunk.

Tests should cover several cases. One, two and three printable stray bytes before a chunk, where the walk should report "resynchronised" at the real chunk with the right skipped byte count and read every later chunk. A printable oversized chunk with nothing valid behind it, which should be reported as before. Non-printable put-in bytes, which should still be skipped, now at the exact chunk found. Zero IDs, which should still go through `Resync`. Finally, `ChainHeaderAt` should give the same header the walk lands on in each case.